When accepting a connection fails, the eRPC server loop retries at once. A listener whose accept fails every time, such as a socket that was never put into listening state, makes the server spin and flood the log with the same error line. Retries after a failed accept should be paced so the log stays readable and the CPU is not burned. Also, a peer that is not an IP/TCP connection, for example a Unix-domain socket, should be refused: the connection is closed and the refusal is logged once, and the server keeps running.

Today `erpc::run_erpc_server` takes a listener descriptor and a service, accepts connections in a loop, and logs any failure as a line starting "PLC Runtime finished running with error:". When `accept` fails, I think nothing slows the next attempt. On a descriptor where accept fails at once, such as a plain `socket(AF_INET, SOCK_STREAM, 0)` that never had `listen` called on it, the loop turns into a busy spin and writes that line as fast as it can.

The fix for the spin is to wait a short time before retrying after a failed accept. I don't want to treat the failure as fatal and leave the loop. Some accept errors are transient, like running out of descriptors or a connection aborted before accept, and the server should outlive them. A fixed pause is simpler than an exponential backoff, and it is enough because the goal is only a bounded log rate. I still need to pick the length. It has to be long enough that a window of a few hundred milliseconds holds only a handful of retries, and short enough that recovery from a transient error stays quick. Something near a hundred milliseconds probably fits.

The second case is a connection that accept returns but that is not TCP over IP. The connection setup sets keepalive and no-delay options, which the existing `KeepAliveAndNoDelay` test covers. On a Unix-domain socket those TCP options make no sense. The server should check what kind of peer it has, refuse anything that is not IP by closing the descriptor, and log the refusal once as an invalid-argument error. Then it goes back to accepting. I expect the message to read "invalid argument" in lower case, as an error-code message would. The accept failure instead carries the strerror text "Invalid argument". Both forms need to stay as they are, because the tests will match the exact text. I still need to check how the current code behaves on such a peer: it might try to serve it, or it might fail on setsockopt.

Testing a loop that never returns needs some scaffolding. I'll fork a child whose stdout goes into a pipe. The child installs logging at info level with the `cyclehost` target held to errors, then runs `run_erpc_server` on the given listener. The parent runs an optional peer action, sleeps for a set time, kills the child with SIGKILL, reaps it, and reads everything the child logged. A small counting helper then counts how many times the failure line occurs. This needs signal, wait, Unix-socket and thread headers, plus chrono literals.

For pacing, I run the loop on the non-listening socket for 450ms and expect between 2 and 8 "Invalid argument" lines. The lower bound shows the loop keeps retrying and did not exit. The upper bound shows there is a pause between attempts, and it leaves slack for scheduling jitter.

For refusal, I bind a Unix socket in a `mkdtemp` directory and connect to it from the parent. I set a five-second receive timeout so a broken server cannot hang the test, then assert that `recv` returns 0, meaning the server closed the connection. The log must hold exactly one lowercase "invalid argument" line. Exactly one also shows the refusal is not retried or logged twice. Afterwards I clean up the socket path and the directory.